The whole-day walk tests do not cover three things a player sees after a show. After a clicked-through card returns to the home screen, nothing checks that the unread-news caption is current. The results screenshots never show the overall rating at the foot of the results grid. Nothing covers what happens when the show's results cannot be added to the results history on disk. In that case the player should get one warning and the show should still go on to its results. All three should be pinned so regressions show up.

The booking walk already clicks through a whole card and, back on Form3, checks that the balance label matches the game's balance formatted by Thousands. It does not check the home screen's news caption, Label21. Turns and other after-show events add news, so the caption should move after the show. I will compare Label21 against UnreadCaption(w.game.newslist) from the home model, not against a fixed string. That keeps the test tied to what the home screen is meant to display, whatever news the day produced. I mirror the balance check, which also compares against the shared formatting function.

ShootResultsInEveryScheme saves one results image per colour scheme, but only the top of the grid is visible. The overall rating sits at the bottom. After the loop, while the last scheme is still applied, I will fetch the MSFlexGrid1 child as a QTableWidget, call scrollToBottom, and save one more image as results-overall.png. One shot is enough, because scheme differences are already covered by the loop.

For the results history I need a write that really fails. File permissions are unreliable across platforms, and under elevated accounts they may not block the write at all. Creating a directory at the path where kResultsHistoryFile should go, with QDir().mkpath under the test folder's root, makes any attempt to open that path as a file fail everywhere. I clear w.prompter.shown just before clicking Label19, so earlier prompts in the fixture do not count. Then I assert that the screen has gone on to Form15, that exactly one message appeared, that it contains "could not be added to the results history", and that its icon is BoxIcon::Warning. Checking for exactly one message also catches a failure that gets reported twice or cascades into further errors.

The rest of the test should then carry on as before: Label2 leads to Form18 with the Big Show venue heading. That shows the failed write did not stop the day's flow. I also need to include the home model header in this test file for the caption function. Whether the show code reports the write failure this way, or goes on to the results at all, still needs checking when I run the test.